When a refine costs more than a 32-bit number can hold, the refine tab treats that as an error. For example, a level 4 weapon from +4 to +10 with no research and an item at 900 000 costs 2 735 100 000 on average. The tab reports the error and leaves every display showing the old figures. Such costs are real, and players need to see them. The tab should show the whole average cost with no message. The budget table's large figures should also be grouped by thousands so they are easy to read. The tests should expect this behaviour.

Right now `RefineTab::recompute` checks the cost with `Take(RefineCost(...))` before it shows any counts, and `showCost` dereferences the result of `Take`. Any cost beyond the checked range therefore turns into a reported error. The test `aCostBeyond32BitsIsReportedOnceAndShowsNothingNew` captures exactly that. It pastes "0400000000" into the material price, expects one error, and expects the average cost to stay at 1750. A second error appears on picking +8. In the tab I am dropping the early check, and `showCost` will keep the optional cost. A cost beyond the 64-bit range then reads as the shared too-much text in its own place, and the dialog is no longer involved. The budget table will show figures through `GroupedAmountText`, which puts U+202F narrow spaces between groups of thousands.

The old test contradicts the new behaviour, so I am replacing it with a real case rather than patching its expectations. The case is research 0, "Оружие 4 уровня", +4 to +10, and an item price of 900000. It should produce no error and an average cost of "2735100000". The average cost field still uses `QString::number`, so it stays ungrouped. The test also pins one grouped budget cell, row 2 column 2, as "12\u202F590\u202F550\u202F000", so the separator itself is checked. Without the paste, the clipboard include is unused. That test also covered normalising a pasted price, and other tests probably still cover that, which needs a look.

The existing `figures` lambda compares plain digit strings such as "1". Grouped output would break those comparisons. I could rewrite every expectation with narrow spaces, but stripping U+202F in the lambda keeps the numeric checks readable. The one explicit check above then covers the grouping. The other window test with the same lambda needs the same stripping. Very large cells may now wrap onto two lines inside the table, but the tests read `figureText`, so a wrapped cell would need its own check.